The asset generator keeps its own private copies of quaternion multiply and rotate, along with dot and cross helpers, even though the shared foundation vector-math code already does the same work. ag_render takes a dozen positional arguments, and that is easy to get wrong at call sites. The sheet-label code passes a run of trailing nullptrs to the font drawer. I want the generator to use the shared math, describe a render as one grouped scene value, and drop the dead font arguments. The output images must stay identical, because this is cleanup only.

Today this file builds its facing quaternions with ag_quat_multiply: board_facing composes a z turn and a y turn, and inhand_facing composes per-frame z, y and x turns. fit rotates every posed vertex with ag_quat_rotate before projecting it onto the view's side and up axes. Both helpers are defined in the generator's geometry code and use the x, y, z, w layout. The shared foundation header offers quaternion_multiply_xyzw and quaternion_rotate_xyzw. The names say they use the same layout, but I still need to check that their multiply order and their q·v·q⁻¹ convention match. If they differ, every board and in-hand icon would silently turn differently.

I am replacing the calls directly instead of keeping the ag_ names as thin wrappers. Wrappers would leave two spellings of one operation, and the point is to have a single source of truth. The generator's header will pull in the foundation vector-math header, so this file picks up the declarations without a new include of its own. The argument order at each call stays as it is: in board_facing, q2 then q1 into t, then q1 then t into q. Only the function name changes, so the composition order is preserved.

ag_render is called with model, slots, num_slots, frame, facing, view, textures, the count 2, shade and metal, all positionally. I will gather these into a scene struct and initialise it in declaration order. That means the brace list has to follow the field order exactly: model, slots, num_slots, frame, facing, view, textures, num_textures, shade, metal. A transposed pair of pointers of the same type, such as shade and metal, would still compile, so I need to read that line carefully. facing becomes a plain const float pointer in the struct, and the local four-float array decays into it. The doubled view stays a local, so taking its address is fine for the duration of the call.

In label, assetgen_font_draw is currently passed four trailing nullptrs. Those collapse into a single optional argument, which I pass as nullptr. I have to confirm the font drawer's new signature treats that argument as "no extra output", as before. Other callers of ag_render, ag_quat_multiply and ag_quat_rotate elsewhere need the same update; the geometry code is already moving. A test should render a known kind's board and in-hand sheets and compare them pixel-for-pixel with the current output. It should also check that quaternion_rotate_xyzw applied to an axis vector matches the old rotation for a few fixed angles.